A table file whose last example is followed by a comment does not load cleanly today. A comment between examples is skipped, but one after the last example is apparently read as the start of another example. Trailing comments and blanks should simply end the examples, so that annotated table files load as written.

Right now the example loop in dTable::LoadTable keeps going while pos < L, lastValue holds and S == 0. Apart from lastValue and S, its only stopping rule is reaching the end of the text. When a comment, possibly with blanks around it, comes after the last example, pos is still short of L. The loop then tries to read another example from text that has no example left. That probably ends in an error or a bogus empty example. Comments between examples are handled because something further in skips them, but at the tail there is nothing left to parse.

I will add a helper, OnlyCommentsFrom, that walks from pos and skips blanks and '!' comments using the existing IsBlank and SkipComment. It returns false at the first other character. The loop also stops when this helper returns true. I prefer this over cleaning up inside the example reader, because the loop condition is where "no more examples" is decided. The scan usually returns at once, since an example starts right away. Tests should cover a table ending in a comment with and without a final newline, and a comment followed by blanks, each giving the right example count with no error. A comment between examples should still load as before.